Every module that uses a base call with a shortcut body also has to remember to tell that call, inside its module body, whose method the body stands for. If that step is forgotten or runs late, the shortcut quietly stops applying. The owner should be declared where the call itself is declared, and the call should know it before any module body runs.

Right now `super_call` is declared with only a name and `type_call`. The module body, `factory_body`, later calls `super_call.learn(&PyType_Type)` so that `is_known` can tell whether the method found through the MRO is really `type.__call__`. The other modules do the same through `learn(...)` lists, and FadeSeq looks up `collections.UserList` by hand first. Because of this split, a site can have a body but no learned owner. Nothing reports that mistake. The site simply misses its fast path, and any `super()` call made before `learn` runs misses it too.

I am moving the owner into the constructor, either as a `PyTypeObject*` or as a "module.Class" path. The constructor registers the site, and `module_exec` calls `learn_base_calls()` before `body(m)`. `learn` becomes private, so nothing can call it out of order. The deduction guides then require a body to come with an owner. Here I pass `&PyType_Type` and drop the call in `factory_body`. `type_subclasscheck` stays as it is. A test should check that `super().__call__` on a metaclass derived from MetaClassFactory still uses the shortcut, and that it falls back correctly when some other class in the MRO overrides `__call__`.